The composer has no end-to-end check that a formula built entirely with the mouse, through the detector's context menu, behaves as a user expects in the full frame. Each menu choice should count as exactly one undo step, so that undo and redo walk back and forth through every intermediate formula. Saving the project should write the finished formula both into the project's script and into the package's compose.txt entry. Without this check, regressions in menu commands, history grouping or package writing could slip through unnoticed, even though this is the main interactive workflow.

The existing in-frame composer tests cover detector selection, keyboard entry and the problems list. None of them drives the context menu. Building a formula by clicking is a separate path: it goes from a mouse click on a node, to `BuildContextMenu`, to a triggered action whose data holds a command id such as `CmdOr`, `CmdAnd`, `CmdInputFirst + n` or `CmdBlurFirst + n`. That path then has to push one history entry per edit and keep `State().composer_y` in sync. I want a single test that follows the whole path and then goes through save.

For setup, I add two quads on layers 1 and 2 so that inputs A and B exist, then run idle. The `choose` helper clicks the centre of a node so the view selects it, builds the menu, and searches it recursively for an action whose data equals the id. Inputs from the second group sit in a submenu, so the search has to descend into `a->menu()` and skip separators. I use `ASSERT_TRUE` inside the lambda so that a missing action fails clearly and prints the id. Because ASSERT inside a lambda only returns from the lambda, the test keeps running after such a failure. The later history-size assert catches that anyway.

The sequence starts with Y1 as "1", which becomes OR, then AND on the left child, A1 on the first leaf, and B2 at input offset 32+1 for the second leaf. That offset assumes 32 inputs per letter group, which I should confirm against how the menu assigns ids. Finally, Cblur goes on the right child. I re-fetch `y1()` through a lambda every time, because each edit replaces the state and a held reference would dangle.

The history should grow by exactly five. That check pins the "one choice, one undo step" rule, and it would fail if a menu command pushed an extra entry for the selection or merged two edits together. The undo loop counts down from the second-last step to index 0. After each undo I compare `FormulaText` to the expected intermediate string. The redo loop then walks forward to the final string. Checking every step, rather than only the two ends, catches partial restores, for example a child tree left stale after an undo.

For the save check, I write to a `TempDir` and read the raw bytes with `BinaryFile::ReadAll`. I walk the chunks with `ChunkReader` and parse the package chunk, type 11, with `ReadPackageEntries`. I believe 11 is the package chunk id, but I should check it against `ConfigPackage`/`ProjectFile` and prefer a named constant if one exists. I then pull out the entry named compose.txt. Its first line has to be "Y1 = ((A1 & B2) | Cblur)". The whole entry has to equal `ComposeScript(LoadProject(path))`, which proves that the package text and the script regenerated from the loaded project agree. That is the round trip the feature promises.

The includes need Chunk, ConfigPackage, BinaryFile and QMenu. Beyond that, the work is mostly verification. If any assertion fails, the real fix belongs in the menu command handlers or in package writing, not in the test. I also need to confirm that `Doc().HistorySize()` and the helpers `Centre` and `FormulaText` are already available from the fixture.